Running the test suite writes into the developer's real home folder. Files the tests do not set up themselves, such as the station's database and the last record list, land there and can clobber real data. The whole run, including the programs the tests start, should use a throwaway home instead.

The test runner's main today sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the registered test classes. It leaves HOME and the XDG variables alone. So anything resolved through the user's home, like the station database or the last record list, goes to the real folder whenever a test does not point it elsewhere, and the programs the tests start inherit the same environment. Patching every test to place its own paths would miss cases. A single temporary home, created before QApplication, covers them all. I want it set before QApplication exists because Qt probably caches the standard locations on first use.

I'll use a QTemporaryDir that lives for all of main, so it is deleted when main returns. I'll set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from its path. If the directory can't be created, I print the error and return 2 rather than fall back to the real home. A test should confirm the data location resolves under the temporary path and that child processes see it too.